The LaTeX reader's parser keeps several small rules to itself: what counts as TeX white space, which environments hold a single formula, how the math delimiters around a formula are stripped, which character a delimiter command after \left, \middle or \right stands for, how a degree sign after "^" is recognised, and how \not strikes through =, \in and \subset. Because they are private to the parser, they cannot be tested alone or used elsewhere. The delimiter lookup also keeps its own list of names beside the command table, so the two can drift apart. These rules should sit with the command table, and what the parser reads should stay the same.

Today the parser's anonymous namespace holds IsSpace, IsFormulaEnvironment and WithoutDelimiters. The class itself holds the delimiter lookup inside its delimiter reader, the degree scan in DegreeAhead, and the struck-sign choice in ParseNot. Each is a pure function of a string or a node, but each is tied to the parser's state or hidden in its file. The command table already has a header with FindCommand, so that header is the natural place for them. A reader that only needs to know whether an environment is a formula one, or what a "$…$" wrapper contains, should not need a parser instance.

I am moving the free functions over unchanged: IsSpace becomes IsTexSpace, and WithoutDelimiters keeps its trimming rule, so a space right after a backslash still belongs to the formula. IsFormulaEnvironment keeps the same sixteen names and uses std::find instead of the hand loop. The parser then calls IsTexSpace in SkipSpace, in the text-mode character loop and in ParseText. Renaming it avoids clashing with any other IsSpace and makes clear this is TeX's set of six characters. That header now needs optional, and the source file needs utility for the pairs and Charset for SymbolToUnicode.

The delimiter lookup is where behaviour could shift. The current code first checks a fixed list: "{", "lbrace", "}", "rbrace", "vert", "lvert", "rvert", "langle", "rangle", "lbrack", "rbrack". Only after that does it ask FindCommand for a Char or Symbol entry. I want a single source of truth, so the new lookup goes only through the table and also maps an Act::Sign entry of StructKind::Bar to '|'. I infer that is how \vert-like commands are entered. This is only correct if every name in the old list has a table entry that gives the same character. I still need to check \lbrace, \rbrace, \langle, \rangle, \lbrack, \rbrack, \lvert, \rvert and the escaped braces one by one. Any that are missing go into the table, not back into a special list. A name the table does not know still gets the "\\cmd als ?" note and '?'.

For the degree sign I am not exposing a function that moves pos_. Instead the new function takes the string and a start index and returns where `\circ` or `{\circ}` ends, or the start index when there is none. DegreeAhead keeps its bool-and-advance contract by comparing the two. The scan skips spaces before the optional brace, after it and before the closing brace. It rejects `\circle`-style names through the ASCII-letter check and needs the closing brace in the braced form. The struck-sign choice likewise becomes a function of the parsed relation that returns an optional byte. ParseNot pushes that byte when it gets one, and otherwise falls back to the ¬ symbol followed by the relation and its note, as now.

I considered keeping these as private static members and only exposing a test hook. That leaves the duplicated delimiter list in place and still hides helpers that other readers want. Moving them into the command-table module keeps them next to the data they depend on.

Tests should pin down the following. WithoutDelimiters on "$$x$$", "\[x\]", "\(x\)" and "$x$", and on a trailing backslash-space. IsFormulaEnvironment for a starred and an unknown name. DelimiterOf for each name from the old list plus an unknown one. DegreeEnd on "\circ", "{ \circ }", "\circle" and an unclosed brace, checking it returns the start index when there is no match. StruckSign for =, \in and \subset, and for a relation of two items.